The embedded browser in the message detail pane creates the whole web engine as soon as the widget is built, even though the window only shows a static start page at first. That costs memory and makes the window slow to appear. The engine should start only when a page really needs it. Until then the start page should still look and read the same, and silent mode and the desktop link opener should behave as before.

Right now the CWebBrowser2 constructor builds the off-the-record QWebEngineProfile, the QWebEngineView and the CBrowserPage straight away, and View() simply returns m_view. So every window pays the engine's start-up cost before any message is shown. I want the constructor to show a plain rich-text QLabel with the home page HTML, on a white background and with the same accessible name. The engine setup moves into StartEngine(), which swaps the label out of the layout for the view. Because the opener is only needed later, I keep a reference in m_opener. SetSilent may be called before the engine exists, so I remember the flag in m_bSilent and apply it to the page when it is created. View() becomes non-const and starts the engine. HasEngine() reports whether it has started. GoHome must not start the engine; it should just clear m_address while only the placeholder is up.

One catch is that the engine draws through OpenGL. A window first shown without a GL child gets recreated when the view joins it later, which drops focus and can move the window. A hidden zero-size QOpenGLWidget fixes this, except on the offscreen test platform, where there is no OpenGL. The tests should pin that there is no engine and the address is empty after the pane is shown, and that the engine exists after a message is selected. Callers that took View() early, like signal spies, probably need a look, and should listen to DownloadComplete instead.